The check mark on the file-association menu item reads the desktop entry from disk on every UI update pass, which runs several times a second. The mark should stay correct, updating after registering or unregistering and when the menu opens, without repeated file reads while idle.

Right now the update handler for ID_MRK_ASSOCIATION calls IsDocumentTypeRegistered directly. That function opens the desktop entry and compares its Exec line with the one this executable would write. The update pass asks for the check state about five times a second, so idle time turns into steady file I/O for a mark nobody is looking at. The fix is to have the handler ask for a cached value. The association code owns that cache. It holds -1 until the registration is read. Register, unregister and SetAssociationExecutable reset it to -1, because each of them changes the answer.

I keep the cache next to the registration functions and not in the frame. The frame cannot know when SetAssociationExecutable or a toggle changes the state. The remaining gap is an outside edit to the desktop entry. The header says the frame calls ReadDocumentTypeRegistration when the menu opens, and that call site still needs checking or wiring up. A test should cover three things: after a first read, later asks do no further reads; after RegisterDocumentType or UnregisterDocumentType, the next ask reflects the new state; and after SetAssociationExecutable, the value is read again.